Drawing many filled polygons is slow when smoothed outlines are on and some polygons cross the window's edge. Each such polygon is drawn on its own, in the middle of the batched polygons, while the vertex and colour arrays are still enabled, which Mesa handles slowly. It also splits the surrounding batch into more draw calls. The aim is fewer, larger draw calls and no slowdown from those single polygons. With additive (light) blending the image must look exactly as it does now. With other blending, draw order must stay as it is. Empty polygons and polygons lying wholly outside the window should be handled sensibly.

Today `GLBatch::draw` enables the vertex and colour client arrays once, then walks the runs. For a Polygons run, `drawRun` goes through the polygons in order. Each one that must go alone, meaning `smoothOutlines` is set and `polygonCut_` marks it as crossing the window's edge, is drawn with `drawPolygonImmediate`. Everything between two such polygons is gathered into one `glMultiDrawArrays` call, limited to `kChunkVertices`, where a bigger polygon gets a call to itself. This has two costs. The immediate-mode draws run while both arrays are enabled, and Mesa copies the arrays when that happens, which is slow. And every cut polygon ends the current group, so a run that mixes cut and uncut polygons falls apart into many small multi-draws.

The first cost has a plain fix that does not depend on blending: turn the arrays off around each immediate draw and back on afterwards. That enable/disable pair is already written out at the top and bottom of `draw`, so I will move it into a small helper and use it in all three places. The second cost can only be removed when draw order does not matter. That is true for additive blending: blending on, destination factor `GL_ONE`, and source factor `GL_SRC_ALPHA` or `GL_ONE`. Each fragment then adds an amount that does not depend on the pixel already there. Clamped sums of non-negative amounts give the same result in any order, because clamping after each step equals clamping once at the end. In that case I will skip the cut polygons in the main pass and draw them together at the end, which lets the batched ones merge into larger calls. For any other blend mode the order stays as it is. I considered always deferring the cut polygons, but with ordinary alpha blending that would change overlaps, so I will compute a flag per run from the wanted state and pass it to `drawRun`.

To gather groups across skipped polygons, the indices are no longer contiguous, so I can no longer point into `polygonFirst_` and `polygonCount_` directly. I will collect firsts and counts into two member vectors that are reused between calls, so nothing is allocated on every draw. Those members mean `drawRun` stops being const, and its declaration needs the new signature and the two members. The chunk rule stays the same as before: close the group when adding the next polygon would go past `kChunkVertices`, unless the group is empty, so an oversized polygon still goes alone.

While reading `addPolygon` I see that the bounding box starts from the window's extents: left at `width_`, right at 0, top at `height_`, bottom at 0. For a polygon lying wholly right of or below the window, the minimum stays clamped at the window size. For one wholly left or above, the maximum stays at 0. The box is wrong in both cases, and it probably feeds the cut decision. Starting from the first point fixes this. That needs at least one point, so an empty polygon returns early and records nothing.

Edge cases to keep in mind: a run where every polygon is cut, in which case the main pass sends nothing and the guarded send must not issue an empty call. A run with no cut polygons, which must behave as before. And blending that uses `GL_ONE, GL_ONE` while blending is off, which must not count as additive.

Tests should check several things. With additive blending and a mix of cut and uncut polygons, the pixels must match in-order drawing, and fewer multi-draw calls must be made. With ordinary alpha blending, overlap order must be unchanged. The vertex and colour arrays must be disabled during immediate draws and enabled again afterwards. An empty polygon must add nothing. And the bounds of a polygon wholly outside the window must come out right.